Today a preview or export render that nobody needs any more still runs to the end. This happens, for example, when a layer is asked for again while it is still rendering. PNG encoding is one of the costliest steps and takes no notice of a stop. The encoder should honour a stop request so that abandoned renders stop early and free the CPU.

PngEncoder::encode splits the image into bands of rowsPerBand rows and compresses them in parallel with cv::parallel_for_. It then stitches a header and the band outputs into the file. It has no way to hear that the caller gave up, so a cancelled render still compresses every band. The callers are gaining a std::stop_token throughout: the renderer, PhotoStore, and RasterImage::encode, which calls this encoder for PNG. The encoder needs one too. It should default to an empty token so that existing callers keep compiling.

A band's compression has to run to completion. Its zlib state should not be aborted midway, so the finest check is per band. In each worker's loop I test stop_requested() before starting the next band. Bands already in progress finish, and later ones are skipped. After the parallel section I call Platform::checkCancellation so that a half-filled bands vector is never assembled into a file. That call also makes the function throw Platform::CancellationError, which the header comment should say. A test should request a stop before encoding and expect CancellationError. It should also confirm that a default token still produces a valid PNG.